The project decodes UTF-8 in several places, and each place has its own hand-written decoder: the process status line parser, the JSON writer, the plist text writer and the IPC request validator. They differ in small ways, such as how far an ill-formed sequence reaches and how overlong or surrogate forms are caught. Their tests are spread out too. I want one shared, tested UTF-8 implementation that all of them use. Each caller's visible output should stay as it is today, including where the plist writer deliberately differs, so that a fix to the decoder lands in every caller at once.

In the process status line parser, `decodeScalar` reads one scalar from the front of a string_view. It returns a `Scalar` holding a value and a length. An ill-formed sequence comes back as the sentinel `invalidScalar` (0xFFFFFFFF), with the length of its maximal valid prefix and never less than 1. Three places use it. `whitespaceLength` passes the value to `isWhitespace`. `skipWord` moves forward by the length. `withReplacementCharacters` copies well-formed sequences and writes one U+FFFD for each ill-formed unit. The JSON writer has almost the same logic in `utf8SequenceLength`, which encodes the invalid case as a negated length. The plist writer's `decodeOne` returns 0 for anything invalid. The frame codec has its own `isValidUtf8`. That makes four decoders with four ways of reporting the same thing.

I'll move all of them onto one shared header. Its decoder takes the whole text and a position, and it returns a `Sequence` with an explicit `valid` flag, a `codePoint` and a `length`. I want a flag rather than a sentinel value because a sentinel depends on every caller remembering that 0xFFFFFFFF is not a real code point. Today `whitespaceLength` only gets the right answer because `isWhitespace` happens not to match the sentinel. With the flag, the check reads as `sequence.valid && isWhitespace(...)`. The decoder takes a position instead of a prefix because the JSON writer indexes into the full text. It also means `skipWord` no longer needs to build a second substring for every non-ASCII character.

The invalid length has to keep the current meaning in every case: the maximal valid prefix, at least 1. `skipWord` and the JSON loop both advance by that length, so a 0 would loop forever. The JSON writer's output also depends on that exact count of replacement marks. A truncated sequence at the end of the text has to report the bytes that are present, not the length the lead byte asks for. For example, "a\xF0\x9F\x98" must produce a single mark. The second-byte limits must carry over exactly: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. Those limits are what reject overlong forms, surrogates and values past U+10FFFF at the second byte.

`withReplacementCharacters` becomes the shared replacing function, and the parser calls it on the name field. The plist writer is the exception I have to keep. It writes one U+FFFD per byte of an ill-formed sequence and skips only one byte, so it advances by `length` only when the sequence is valid. I'll add a comment there so nobody "fixes" it to match the JSON output. The shared replacement-character constant replaces the two local copies.

Other changes that follow: the frame codec switches to the shared validity check. The old `isValidUtf8` declaration probably has to come out of its header. I also need to check whether the header behind `decodeUTF8Replacing` still has any users once the process test drops its include. The per-caller UTF-8 edge cases in the frame codec tests and the process reader tests are really tests of the decoder, so they should move into tests for the shared module.

Those tests should pin down the full replacement table. Plain ASCII and é pass through unchanged, and so does a four-byte emoji. A truncated four-byte sequence gives one mark. C0 AF gives two. ED A0 80 gives three. E2 82 followed by "x" gives one mark and then the x. F4 90 80 80 gives four. The validity check should reject overlong, surrogate, beyond-Unicode and cut sequences, and accept €, U+FFFF, a four-byte character and an embedded NUL. For the parser, a no-break space should still split fields and a stray invalid byte should not count as whitespace.